Loading a save that turns out to be bad partway through leaves the game half-changed. Globals and the inventory already read are applied before a later record is refused. A refused load should change nothing: not the globals, not the inventory, not the thumbnail shown.

Today the save manager applies the pending records one by one, without checking the later ones first. By the time it hits an unregistered item, a duplicate name or an inventory that overflows, earlier globals and items have already landed. The inventory may also have been cleared. The fix is to check every pending record before any of them is applied. For the inventory part, the interface needs a way to say whether an emptied inventory would accept a given list of items under the same rules as AddInventoryItem. So I'm adding CanHoldInventory to CInterface. It refuses a list longer than m_Capacity or containing a null, and uses SameName to refuse a name repeated case-insensitively among the list itself. It doesn't compare against the current inventory, since loading clears that first. I'm not snapshotting state and rolling back, because Lua globals and the thumbnail would be awkward to restore.

A dedicated check on the manager side then calls this before ApplyRecords. If there is no root interface, inventory records refuse the load up front. Tests should cover three cases: an unknown item after good records, the same item twice in different case, and more items than the inventory holds. Each should leave the state, a zero clear count and no thumbnail. The existing table case for an unregistered item now expects "Lamp" kept.